The website's paths live apart from the client's endpoints. The site keeps its own list of the paths it owns in Owns and answers them in Handle. The caller has to ask Owns for every request no endpoint took, and it has to collect the draws and the notice itself before the site can answer. Because of this, the choice of thread for a site request and the 404 cannot come from the same place as the endpoints'. Adding a page also means editing two matching if-chains. The site's paths should be declared once, in the same table as the endpoints, with their thread needs stated next to them.

Today Site takes a product code and a downloads folder. Owns compares the path against a fixed set: "/", the record path, "/news/80.html", "/zst" and "/kj" with and without the slash, the three assets, and any plain name under softPath_. Handle repeats that same set as a second if-chain, taking a SiteContext that the caller has built. This duplication is the cause of the trouble. The thread decision (MayBlock) and the 404 are made elsewhere, and they cannot see the site's paths without calling into it twice.

The new dispatcher header defines Route, with a path, a prefix flag, a Blocking level and a RouteHandler over a Call. I will have Site return a vector of Routes instead. The pages need draws and a notice. So rather than having the dispatcher build a SiteContext, Site will hold a Service reference and wrap each page in WithContext. The wrapper fetches SoundDraws and CurrentNotice per request and keeps the returned handles alive for the whole call, because a refresh may replace them in the middle of a request. It also reads defaultMonths from the service's options. To give all pages one member-pointer type, each page takes (const Query&, const SiteContext&), even Home and Rebates, which ignore some of the arguments. The product code also comes from the service's options. The default of pickMonths should name the shared library constant rather than repeat 36.

The pages touch the database, so they go in as Blocking::kYes, and the assets as kNo. Downloads becomes a prefix route on softPath_. Its handler must return nullopt for a path that is not a plain name, so the dispatcher's fallback still yields a 404 for it. Download now receives the full path and strips the prefix itself. The old record check, which demands class2 equal to kRecordClass, must move into Record or its route handler. I need to confirm that it is not lost. The includes move to api/service.h and api/dispatcher.h.

The server setup has to add Site::Routes() to the one table and drop the Owns/Handle calls. Tests should pin several things: "/zst" and "/zst/" both reach Trend. A non-plain name under /soft/<code>/ gets a 404. The stylesheet is served without blocking while the pages block. A record request with the wrong class2 still gets a 404.